The directory manager finds no certificates when it runs against OpenLDAP through our own LDAP library. slapd stores and sends certificate attributes only with the ";binary" transfer option. A CA's certificates therefore come back as "cACertificate;binary", while the manager asks for "cACertificate" and reads the values under exactly that name. Both CA and user certificate retrieval return empty containers. Our library should let callers of the classic interface find the values under the name they asked for. Certificate retrieval against slapd should then return the stored certificates in stored order, at least on our library's road.

The retrieval tests currently record the failure directly. certificatesFromSlapd ignores what is stored and always returns an empty Ders, with a comment saying that slapd sends "cACertificate;binary" and the manager looks under "cACertificate". Every CA and user certificate expectation in the RetrievalTest cases goes through that helper, and it does so on both roads. The damaged-value case derives its expected decode-failure count from the helper as well: a certificate that is never read is never decoded, so that count is currently zero. CRLs and ARLs already come back as expected.

The cause is a naming mismatch, not missing data. LDAPv3 servers attach ";binary" to binary-syntax attributes no matter what name the request used. The manager walks attributes and looks up values under the name it requested. I could teach the manager to try both forms, but it uses the classic interface, and any other caller of that interface would hit the same wall. So I fix it in our library's wrappers. When zev_ldap_first_attribute and zev_ldap_next_attribute report a name, they strip a trailing ";binary". The match is case-insensitive and is cut in place, so the caller still frees the string with ldap_memfree. When zev_ldap_get_values_len finds nothing under a plain name with no ';' in it, it retries with ";binary" appended.

There is an edge case in that retry. A failed ldap_get_values_len records a decoding error in the session's result code. If the second lookup succeeds, that stale error must not stay behind. I read LDAP_OPT_RESULT_CODE before the first lookup and restore it only when the retry finds values. Building the retry name can throw bad_alloc across an exported C function, so I catch it and return nullptr. A name that is exactly ";binary" must not be emptied, which the length check guards against.

The system libldap is not wrapped this way and keeps reporting the description as sent. The manager therefore still finds nothing on that road. The helper has to depend on the road: certificatesFromSlapd takes the Road, and every call passes GetParam(). It returns the stored list when road.ours() is true and an empty container otherwise. The damaged-value case then expects one decode failure on our road and none on the system road. That falls out of the existing empty() check without further edits.

Other tests change alongside this. The library's own tests that read "cACertificate;binary", "certificateRevocationList;binary" and "userCertificate;binary" from entries now see the plain names. That includes the URL search that asks for "certificateRevocationList;binary", whose attribute comes back named "certificateRevocationList". The modification test reads its certificate back under the plain name on our road and under the ";binary" form on the system road. The SymbolSpec-to-SymbolEntry rename in the client is unrelated tidying.

The retrieval tests should pin down the following. On our road, the CA's certificates come back in stored order, "ca" then "ca2". The user certificates come back over the subtree, "user1" through "user3", and "user2" alone comes back for a single entry. Every stored encoding form yields the same objects. A damaged certificate value is skipped, its neighbour is kept, and exactly one decode failure is counted. On the system road, the containers stay empty.